Today, choosing "Split Transaction" on the entry form writes the form to the database before the split editor even opens. A user who then cancels the splits, or never saves the form, is left with a stored row they did not ask for, and the row and its splits are saved in separate steps instead of together. The split editor should open on an unsaved form, check its lines the same way it does for a stored row (each amount readable, the total matching the parent amount), and hand them back, so that the row and its splits are saved as one.

Right now the split editor has a single constructor, which takes a `ledger::TransactionKey`. It loads the parent row to get `parentAmount_`, sets `opened_` from whether the row exists, and fills its model from `ledger::OpenSplitEditor`. `save()` always calls `ledger::SaveSplitLines` with `parentKey_`, so the editor can only work on a row that is already stored. This is why the form's "Split Transaction" has to save the form first. The ledger side is moving away from that: `SplitFromForm` now returns the parent amount and the starting lines without writing anything, and `EntryForm` carries `splitLines` and `removedSplitLines` so that `EnterTransaction` can write the row and its lines in one transaction. The editor needs to fit that model.

I am adding a second constructor that takes the parent amount and the starting lines directly and sets `opened_` to true. There is no row to load, so nothing can fail to open. Both constructors share the widget setup, so I am moving the window title and everything after the keyed constructor's load into a private `build(lines)`: the window title, the columns, the model, the buttons. The keyed constructor keeps its load, reads `parentAmount_` from the row, and calls `build` with the result of `OpenSplitEditor`. The new constructor sets its members in its initializer list and calls `build` with the lines it was given. `parentKey_` becomes a `std::optional`, and its absence is what tells `save()` that this is a form editor.

When there is no key, `save()` must write nothing. It still has to refuse the same things a stored save refuses, so it calls `ledger::CheckSplitLines` with the regional settings, `parentAmount_` and the model's lines. On success the dialog closes, and the caller reads `lines()` and `removed()` to put into the form. `removed()` still matters in this mode, because a form that is editing an existing split parent can drop lines that already have keys. Those deletions should happen in the form's own save and not here, which is why the header comment says nothing is written. The commit of any open cell editor before the check stays as it is, so a value still being typed is counted.

I am not keeping the arithmetic in the dialog. `SplitLineModel::sum` parses deposits and payments inline, and `addSplit` works out the remainder line itself. The ledger now has `SplitLinesSum` and `RemainderSplitLine` for the same rules, and the form's save path needs them without any widgets. Keeping two copies invites drift in how an empty deposit, or a negative remainder on a deposit parent, is treated. So `sum(exceptRow)` builds a list of the counted lines and calls `SplitLinesSum`, and `addSplit` calls `RemainderSplitLine` with `model_->lines()`. The header comment for `RemainderSplitLine` states the rule I am relying on: a payment when the remainder is negative or the parent is a payment. Copying the lines in `sum` costs a little, but these lists are small.

Some edge cases need care. With a payment parent and nothing left to allocate, the new line should be a zero payment, not a zero deposit. A form editor whose parent amount is zero should still open and still check. The keyed editor on a row that is missing should still report that it did not open. The callers in the form code need to change to use `SplitStart` and the new constructor, then copy `lines()` and `removed()` into the form. That code still needs a look.

Tests should cover these points. A form-built editor whose lines do not add up to the parent refuses on OK and writes no rows. A form-built editor whose lines balance accepts, exposes its lines and removed keys, and leaves the database unchanged. The keyed editor still saves through `SaveSplitLines`. "Add Split" produces the same remainder line as before, for a deposit parent, for a payment parent, and for a negative remainder.